The comment above the weir-pond test states the old pond-water error as 2.8 % and 4.0 % off. That does not match the actual historical failure, which was the pond's water 3.5 % above the 0.25 s run at 1 s. The comment should record the real figure, so readers know what the test guards against.

The comment on WeirPondEndsAtItsCrest sums up what the test checks. At every step the pond must be level, its level within 1 mm and its water within 1 % of the 0.25 s run. The comment also recalls the old failure, water rocking between nodes under a sub-step that was too long. The level figures, 7.8 mm over the crest at 10 s and 7.7 mm under it at 1 s, stay as they are. The water figures, "2.8 % and 4.0 % off", do not describe the regression correctly. The failing case was the water 3.5 % over the 0.25 s run's water at 1 s.

I am only correcting the prose. I am not touching the tolerances or the pond_run lambda, so the test behaves exactly as before. I still need to check that any other comments or notes quoting the old percentages are brought into line.